When the next record number can't be taken, GetNextNumber just gives back 0. The caller can't tell why. The counter may be missing or full, the connection may be closed, or another running copy of the program may be holding the database's write lock. Only the last case is worth trying again. Editors need to tell the user "the database is busy, try again" and open no editor, instead of showing an error box or numbering a new record 0. The counters must stay untouched when this happens. GetNextNumber itself must keep its current behaviour.

Today GetNextNumber returns 0 on failure and writes nothing. The existing test checks this for a missing counter and for a closed connection. That 0 throws away the reason, so a screen like the status or customer editor can't choose between a general error and a gentle "busy" notice. It can only go ahead with PK 0 or show nothing useful. The other screens are moving to a store-based Form_Load that returns false and goes through a shared TakeNumber helper. That helper needs the cause of the failure.

I plan a typed companion, TryGetNextNumber. It returns std::optional<int> and fills an out-parameter with the error info plus a busy flag. I don't want to change GetNextNumber's return type, because every existing caller and its test depend on 0 meaning "nothing". Keeping it as a thin wrapper over the new call keeps its behaviour and keeps both paths in step. I prefer a separate busy flag to inferring busy from the error number. The lock case reports db::kGeneralFailure, and that number is too generic to tell lock contention apart from other failures.

Some edge cases need care. The out-struct must be reset on every call, so a stale busy=true from an earlier failure never leaks out. The test seeds busy=true to catch exactly that. A missing counter gives the description "There is no record counter for 'tbl_Nothing'." and is not busy. A counter already at 2147483647 can't advance; it must fail without being busy and must not wrap. A closed connection reports db::kObjectClosed and is not busy. While another connection holds the write lock past the busy timeout, the call must report busy with kGeneralFailure. The plain GetNextNumber must still give 0 then.

The test should check all of these against a snapshot of TBL_GENERATOR and confirm no counter moved after the lock attempt. Once the lock is released, a successful TryGetNextNumber followed by GetNextNumber should hand out consecutive numbers. For the lock I'll add a reusable HeldWriteLock test helper that takes the database file path. The jobs tests also need it, to check that "New" shows msg::kDatabaseBusy and opens no editor.